When a logon fails, the report printed after a command shows the provider's "Invalid Logon" or "Unable to connect to server" message box as well as the failed command's own error line. That line already names the cause, such as the refused user or the address that took no connection, so the box is a duplicate that clutters the output. Those two boxes should be left out of the report. Other message boxes should be reported as they are today.

Today `HostUi::Report` goes through the events and reports every "msgbox" unless `PersonAnswered` says a person already saw it. After that it checks `defaulted_` and may emit a `console->Error` with the title and the first paragraph of the text. The provider's logon-failure boxes pass through this path, so they are printed next to the command's error line, which already says more. `LogonRefused` and `ConnectFailed` detect those same boxes by comparing `Text(0)` against string literals inside `ShowsMessage`. I want the skip in `Report` to recognise exactly the boxes that those two detectors match. If it used its own copies of the strings, the two places could drift apart, and a box would either vanish without the command reporting it or be printed twice.

So I am moving the two texts into named constants in the anonymous namespace and pointing `LogonRefused` and `ConnectFailed` at them. I am also adding a small predicate, `IsConnectionFailureBox`, that checks the kind is "msgbox" and that `Text(0)` equals either constant. `Report` calls it right after the `PersonAnswered` check and skips the box. Because the skip comes before the `defaulted_` lookup, a defaulted "No" on one of these boxes is not reported either, which I think is right, since the command line already covers it. It still needs a look whether every caller that hits these boxes actually prints its own line. A test should run a report with each box plus an unrelated msgbox, and assert that only the unrelated one is printed.